This serial transport file is compiled as C++, but its file-local pieces are still written in C style. The tuning constants and helpers use `static`, the C header `<time.h>` is included, and the monotonic clock helper and busy-line limit sit between the public functions, apart from the other internal settings. The file-local material should follow C++ conventions and be kept together in one internal block ahead of the public API, so a reader finds all the line tuning in one place. Behaviour must not change: the same raw 115200 line, timeouts, read limits and exported functions.

The file holds a few globals that other code uses: `fileDescriptor`, `bsdPaths` and `gOriginalTTYAttrs`. After them come file-local settings: `hardware_flow_control`, which is picked by preprocessor test between the Mac OS X pair `CCTS_OFLOW | CRTS_IFLOW` and Linux `CRTSCTS`, then `byte_changing_input`, `failed_reads_allowed`, `read_pause_us`, and the `make_raw` helper. These are all `static` or `static const`. Further down, between `CloseSerialPort` and the read code, there are two more internal items, `now_tics` and `busy_line_limit_tics`. The translation unit is C++, because it has to be for `constexpr` and an unnamed namespace to build, yet it reads like C, and its internal linkage is split across two places.

I plan to open an unnamed namespace right after the globals and move every internal item into it. The `static` keywords go, and the constants become `constexpr`. All of them are integral values made from termios macros or literals, so they are constant expressions and `constexpr` fits. `now_tics` and `busy_line_limit_tics` move up into the same block, just after `make_raw`, with their comments unchanged. The namespace closes before `OpenSerialPort`. I also swap `<time.h>` for `<ctime>`. I considered leaving the two timing items where they are and wrapping them in a second unnamed namespace. That still leaves the tuning split in two places, so one block is cleaner. Moving them earlier also puts them before anything that uses them.

The globals must stay outside the namespace. `fileDescriptor`, `bsdPaths` and `gOriginalTTYAttrs` probably have extern declarations in `usb/transport.h` or are used elsewhere, and an unnamed namespace would give them internal linkage and break those references. The public functions stay at global scope for the same reason. One thing to check is `<ctime>`. It is only guaranteed to declare `std::` names, and `clock_gettime`, `CLOCK_MONOTONIC` and `struct timespec` are POSIX. In practice the libc headers put them in the global namespace, but they might arrive through `<ctime>`, through `<unistd.h>`, or through whatever brings in termios. I need to confirm the build still finds them on both macOS and Linux. The `(tcflag_t)` casts inside `make_raw` and the `(long long)` cast in `now_tics` can stay as they are. Changing them is not part of this tidy-up.

Nothing else should need to change, provided no other file declares `now_tics`, `make_raw` or these constants as extern. They were `static` before, so none can. I should still check the header for stray prototypes of them. A `static` prototype sitting next to an unnamed-namespace definition would be ambiguous or conflict.

Tests should show that behaviour is unchanged. The termios settings applied by `OpenSerialPort` should still be raw mode at 115200 in both directions, with hardware flow control and no byte-changing input flags. A read that gets nothing should still give up after about `failed_reads_allowed` pauses of `read_pause_us`. A reader that trickles bytes should still be cut off at the 10 s busy-line limit, with `now_tics` increasing monotonically in hundredths of a second. A build on both the CCTS_OFLOW platform and the CRTSCTS platform would confirm that both preprocessor branches still compile as `constexpr`.